The path helpers in the test support header are each crammed onto a single line, and they read poorly. Reformat them into normal multi-line function bodies so the header matches the project's style and is easier to read. Behaviour must stay exactly the same.

Right now Installed, InstalledLib and InstalledPluginFolder in the vs::test namespace are one-liners. Each has its signature and return statement on a single long line. Installed joins VS_TEST_INSTALL_ROOT, "/usr/" and the relative path. InstalledLib prefixes VS_INSTALL_LIBDIR and a slash and then calls Installed. InstalledPluginFolder passes VS_QT_PLUGIN_DIR to Installed. The first line especially runs long. This is probably what our formatter would produce anyway, or it is the style reviewers expect for the rest of the header.

I am only breaking each body onto its own indented line with the brace on the signature line. I am not renaming anything, not changing the string concatenation, and not touching the macros. Since these stay inline in a header, there is no ODR or linkage concern. Nothing else needs to change, and no new test is needed. The existing tests that use these helpers should keep passing unchanged, and that shows the paths they produce are the same.